Publishing a league's site replaces the whole site folder with a freshly built one. That loses what the user set on the folder itself: its owner, its rights, or a disk mounted there. It also refuses to publish when one of the user's own files there cannot be carried over, such as a protected file. I want the folder kept as it is and the user's files left untouched where they are. A kill must still never leave a broken site, and a folder published before the site kept its file list must still be accepted.

Today `WriteSite` builds and syncs the new site in a folder beside the target and swaps the two in one step. That gives an all-or-nothing site, but the folder the user pointed at is no longer the same folder afterwards. Its owner, its permissions and any mount on it go with the old one. Every user file not on the ".zorvane-site" list has to be copied into the new folder, and one that cannot be copied is refused before anything is written. That is why an immutable note or photo currently blocks publication.

I plan to keep the folder and build the new pages in a hidden ".zorvane-publier-XXXXXX" folder inside it, so each page can reach its place with a single rename on the same disk. Old pages that the new site no longer has are then removed. I give up the whole-site atomic swap, so the list becomes the guarantee instead. Before any page moves, the list is saved naming both the old and the new pages. A kill at any point then leaves each page either old or new and always on the list, and the next publication finishes the job. If a rename fails partway, the message has to say exactly which pages are new and which are still old. User files are never moved now, so only a file that has a page's name is refused. The exception is a folder with no list whose file is recognisably one of this program's pages. I expect to recognise those by the fixed page head and body-opening text, which I am pulling out into shared constants. Cleanup of leftovers must handle both the new inside folder and the old beside-folder form, putting back the user's files and a whole site.

For tests I am adding `SetSiteStepHook`, asked before each change in the folder (list saved, page moved, old page removed), which can make that step fail. Tests should pin down that a failure or kill at each step leaves only old or new pages, all listed. They should also check that an immutable user file is published beside rather than refused.